Today the git status panel quietly drops every file whose name is not valid UTF-8. It leaves out modified, untracked and conflicted files entirely. A staged rename to such a name is listed under a mangled name, so staging, unstaging or discarding it reaches the wrong path or fails. Git allows any bytes in a name, so these files should appear like all others: drawn legibly, with control characters shown the way the Files tab shows them. Every action offered on the row, including stage, unstage and folder discard, should act on the file's real bytes.

The status lister runs each path through utf8_text and skips the entry when that fails. The only exception is a staged rename, where utf8::replace_invalid swaps bad bytes for U+FFFD before the entry goes into FileEntry. So the name the panel holds is either missing or no longer the file's name. Any command built from it, such as git.stage or a discard, cannot reach the file. I want FileEntry::path to carry the raw bytes, and I want to document that on the field.

Making a name legible then becomes a drawing concern. file_row, dir_row and the discard prompt currently put the name into cells unchanged. They need to go through display_text::substitute_controls, the same route the Files tab uses, so escapes never reach the terminal and invalid bytes appear as replacement characters. Sanitizing once at listing time would bring back the original problem, so the cleaning belongs in the drawing code. One consequence is that an ESC in a name, which showed as U+FFFD before, now shows as U+241B. The existing control-character test needs updating to match the Files tab. Warnings that quote a path are text, so for those I apply replace_invalid.

Tests should check several things. First, that the lister reports non-UTF-8 tracked, untracked and in-directory names with their own bytes. Second, that stage, unstage and discard through the repository hit the real files. Third, that a staged rename keeps its bytes and can be unstaged. At the panel level I want a tree-mode test showing a bad-byte folder and file drawn with U+FFFD. In that test, clicking the stage control must stage exactly the file's bytes, and a folder discard prompt must show the cleaned name and then remove the real directory. The direct-status comparison with libgit2 should also cover such a path.